When the program starts with no display, meaning none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, SDL quietly picks a driver with no screen. The window then runs where nobody can see it. Opening the display should fail instead, with a clear "no display" message that tells the user how to run without a screen on purpose.

With no display in the environment, SDL falls back to the offscreen or dummy video driver. Display::open then goes ahead and creates a window nobody can see, and the user gets no sign of what went wrong. The display code already has driverDeliversInput, which checks the driver for "offscreen" and "dummy". So I can use the same test at open time: if the driver has no screen, the caller did not ask for offscreen, and SDL_VIDEODRIVER was not requested through the hint, open fails. The message says "no display" and points to --script FILE --offscreen.

The test goes in this file. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then opens with default DisplayOptions. On some machines SDL still finds a real driver, and then the test has to skip rather than fail, so it checks SDL_GetCurrentVideoDriver before deciding. That needs cstdlib for unsetenv. Otherwise the test pins down that no display comes back and that the error text contains "no display".